Apply and drift each begin with the same copied setup: reading --jobs and --wait, reading the plan file named by the first argument, parsing it, and refusing a plan that names no device. The jobs limit is also defined twice. Keep one shared version so the two commands cannot drift apart in limits or messages.

Right now RunApply and RunDrift each define their own kMaxJobs of 64. Each reads --jobs through NumberOf with the bound 1 to kMaxJobs, then reads --wait through WaitOf, takes Positionals()[0] as the path, and calls ReadInput and ParsePlan. Each then fails with kExitUsage for a read error, a parse error prefixed by the path, or an empty plan. The two copies are word for word the same, so any fix to a message or a bound has to be made twice. I will move kMaxJobs into the shared header next to Job. I will add a small PlanRun struct holding the path, the plan, the workers and waitMs, plus a ReadPlanRun function in the file that already has ResolveJobs. That file then needs input_file.h and status.h.

ReadPlanRun follows the usual pattern here: it returns false once the message has been printed, with the status stored in exitStatus. That way the callers just return status. I keep the order of the checks and the exact texts. The --jobs and --wait errors still come before any file read. Drift still sets hasPassword on its own copy of the plan, and it can do that because the caller gets a non-const Plan reference into run. Tests should check that both commands reject --jobs values of 0 and 65. They should also check that an unreadable file, an unparseable file and an empty plan each give the same message and usage exit as before.